The tag editor's sections still describe their boxes with an editing-only field list that is separate from the field set the tag readers and writers use. Because of that, a section has to know tag-specific details itself: MP4 genre codes are shifted by one, and track and disc totals sit in the high bits of an MP4 number. Each new tag kind or numeric field therefore needs special cases in the dialog. The section should use the same fields as the tags do, and each tag should handle its own encoding.

Right now TagSection keys its rows, its text and total boxes, and its accessors (Has, Value, SetValue, Box, TotalBox) on songcore::EditField. It also has a private IsMp4() that compares kind_.mask with TAG_MP4. Fill uses that to convert the MP4 "gnre" code with Mp4GenreToIndex before it hands the genre to the combo. In the source, IsNumber lists Track and Disc by name, and NumberOf chooses between GetTrackNum and GetDiscNum. The Shape comment says that totals live in the high 16 bits on MP4. So the section knows about MP4 in three places, and every numeric field has to be listed by hand.

I want the section to run on songcore::SongField, which FieldEdits.h provides. The MP4 genre conversion and the pair handling then belong in the MP4 tag code. That code now gives each rule a SongField and resolves text genres through FindGenre. SongEditResult::notKept moves to SongField, and the APE table gets Track/Disc totals. Once this is done, IsNumber can ask InfoOf(field).kind for FieldKind::Number, and NumberOf can read song.GetFields().Number(field). That makes IsMp4 and the Mp4ItemList include unnecessary, and the genre goes to the combo as it is.

Keeping EditField and mapping it onto SongField inside the section would leave two parallel lists to keep in sync, so I'm dropping it. Every caller that builds Rows or asks for a Box by field has to switch its enum too; I still need to go through those callers. The Shape comment should just say that the totals go in an "of" box. Tests should check that an MP4 file's genre lands on the right combo entry after the shift has moved into the tag, and that the track and disc totals of an MP4 or APE file appear in the total boxes.